Listing invites builds the whole table as one string before anything is printed. With a large registry that means holding the entire report in memory and printing nothing until it is complete. The listing should be written out as it is produced, with exactly the same bytes.

Today `list_report` appends every row to a single string, which it reserves at 80 bytes a line up front, and `run_list` hands that string to `write_out` only once the string is complete. Memory therefore grows with the invite count on top of the vector of records. I plan to add `write_list_report`, which takes a `std::function<void(std::string_view)>`. It gathers lines into a buffer of about `kPiece` (64 KiB) and passes the buffer on whenever it fills, cutting only at line ends. The last piece may be shorter. A callback fits `write_out`, which already takes string views, better than an ostream would. `list_report` stays as a thin wrapper that appends the pieces to one string, so existing callers and tests keep the same output. `run_list` switches to the streaming form. The header needs `<functional>`.

A test should check three things. First, that the pieces joined together equal `list_report` for an empty list (header only) and for lists larger than one piece. Second, that every piece ends with a newline. Third, that rows with control characters, backslashes or non-ASCII text come out the same as before. That third check matters because the new ASCII fast path in `text_cell` and the word-at-a-time test in `plain_ascii` probably need checking against a plain byte-by-byte check on every byte value.